Several sources no longer match the project's formatting style. One example is the loop in the FillAll test of the conf monitor tests, which runs past the column limit. A formatter run should reflow them so the tree stays consistent and later changes show no noise. Behaviour must not change.

In the FillAllFollowsEightChannelsWithTheInstrumentsTags test, the for loop that puts "TC-1" through "TC-8" into the eight tag registers sits on one line with its body. That line runs past the column limit the formatter enforces. Other files have the same drift: long path expressions, ternaries, include order with unistd.h, and constructor initializers. Running the formatter over them keeps future changes free of unrelated reflow.

The fix here is only to move the loop body onto its own indented line. I keep it braceless, as the formatter does, and do not fold it into another helper. That is the smallest change and keeps it a pure reflow. Nothing about the registers, the length 4 or the tag strings changes, so the test should still pass as before. What matters is that the formatter's check then reports this file as clean.